The window-level UI tests (lookup windows, info windows, autocomplete and probably others) each carry the same setup and teardown. Every fixture builds a per-process temporary settings file, points the library's own settings at it, clears the headless driver, and undoes all of that afterwards. Several of them also keep their own helper that flattens a window's list rows into "|"-joined strings. These copies have already drifted apart in small ways. I want one common fixture that these suites share, so that each test file keeps only what is specific to it.

Today the LookupWindows fixture derives from DemoDatabase. In SetUp it builds a settings path under the temp directory from the pid, removes any stale file, calls library().own_settings().Init on it and clears headless_driver(). After that it sets the year-start and year-end globals. TearDown clears the driver again, re-inits settings with an empty path, deletes the file and calls DemoDatabase::TearDown. InfoWindows and Autocomplete repeat almost the same code, with their own file-name prefixes. InfoWindows does not remove a stale file before Init, so the copies already differ. balance_rows in LookupWindows walks only kList controls of the last snapshot, while InfoWindows' cells_of takes rows from every control.

I'll move all of this into a DemoWindowTest base in support/demo_window_test.hpp. It owns the settings file lifecycle, clears the driver, provides a shared list_rows(WindowSnapshot) and probably provides script() too, since LookupWindows drops its own copy. I choose a base fixture over free helper functions because the cleanup has to run in TearDown in a set order: driver clear, settings reset, file removal, then the database teardown. A base class enforces that order for every suite. LookupWindows then keeps only the date globals, answers() and a thin balance_rows that returns empty when there is no history.

There are edge cases to check. list_rows has to cope with both the kList-only filter and the all-controls version. I need to confirm it gives identical rows for the balance list and for the statements window that InfoWindows tests. The shared settings path must not clash between suites that run in the same process, and a stale file should still be removed before Init. Autocomplete still includes probe_window.hpp on its own, so only the includes that are really redundant should go. The existing assertions stay the same and must keep passing as the check on the refactor.